The cached heap can be configured with a block heap engine other than the default nonfragmenting one, for example a registered subclass that overrides segment allocation. Today such a subclass is not reliably consulted: some allocations probably go straight to the default engine's logic and skip the override. I want every allocation the cached heap makes to reach the configured engine's own AllocSegment, whether it lands in the block currently being filled or in another block. The default engine should keep its fast path. Without this, custom engines silently lose control over where and how segments are placed.

The cached heap keeps a mirror of its blocks and tracks blocks that still have room, starting with the first block. My reading is that, for speed, it calls the nonfragmenting engine's allocation logic directly, probably through a qualified or inlined call, instead of going through the virtual AllocSegment on bheBlockHeapEngine. That is fine when the engine really is the default TnxNonfragmentingBlockHeapEngine. But a registered engine class, selected through the block heap descriptor, can derive from it and override AllocSegment. On the direct path that override never runs. This probably happens at least for the block being filled, and maybe elsewhere.

I don't want to drop the direct call completely, because the default engine is by far the common case. Instead, when the engine's dynamic type is exactly the default nonfragmenting class, I keep calling it directly. For any other kind I go through the virtual call. Checking for the exact type, not just "derives from the nonfragmenting engine", matters, since the subclass I care about does derive from it. Every place in the cached heap that allocates a segment needs the same rule. That covers the path that fills the current block and the path that opens or reuses other blocks. I still have to check each call site so none is left out.

The test registers a counting engine under a name, sets that name on the descriptor and builds a new heap from it. It then casts bheBlockHeapEngine to the counting type, which also proves the descriptor's choice was honoured. It allocates 200 segments of sizes 20 to 169 bytes. That should fill the first block and spill into others, so both paths get used. The count must be exactly 200, with no allocation skipped and none counted twice. Every segment must read back intact, and MirrorMatchesDisk must hold, so the virtual route keeps the cache and the disk in agreement.

Class registration is global, so the test unregisters the counting class through a scope guard. That way a failed assertion can't leave it registered for later tests.